The Win32 window code turns a refused main window into a text message that carries only the raw Windows error number. It cannot attach a matching errno the way file failures do, because the Windows-to-errno mapping is private to the files backend. Callers now get structured errors, so window failures should carry the nearest errno too, from the same mapping the file code uses.

Today the files backend maps a system error to the nearest errno in a function inside its anonymous namespace. That function takes a DWORD and returns FileError, and LastError calls it with ::GetLastError(). The window code is moving to Result and Error{code, text}. When CreateWindowExW fails there, the refusal should use that same mapping instead of a hand-written duplicate or a zero code. I'll close the anonymous namespace around ErrnoOf, give it external linkage, and reopen the namespace right after it so LastError and the other helpers stay private. The declaration goes in a small system_error header that both backends include.

The header probably shouldn't drag in windows.h, so the signature uses unsigned long in place of DWORD and int in place of FileError. DWORD is unsigned long on Windows, so existing callers still work. The return type stays the same only if FileError is an alias for int, and I should check that it is. The window code must read GetLastError once, before building the message, so the errno and the printed number come from the same value.

A test should pin down the mapping: ERROR_SUCCESS gives 0, and an error not in the table falls back to EIO.